When a broker answers QoS 2 publishes with the QoS 1 acknowledgement, the client library counts each write as confirmed but keeps it in flight. After ten such writes it sends nothing more. Today the driver only notices this later, as a stall at the next read, and drops the client then. Every write made in between is lost. QoS 2 writes to such a broker should all arrive, and the cause should be logged once with advice to use QoS 1. Also, closing after the broker has gone away must not log "Successful disconnection."

Right now a QoS 2 write to a broker that answers with PUBACK is confirmed to the host, but the client library still holds it in flight. Once ten are held, the library sends nothing more. The driver finds this only by time: at the next read after the connection timeout, it logs a "publishes stayed unconfirmed" line saying the broker likely does not support QoS 2, then connects afresh. The existing test encodes that loss. Of 15 writes, exactly 10 are confirmed, and the log says "5 writes that never left the driver are not sent". The host was told writes 11 to 15 started fine, and they are gone.

The cause is that the stall check waits for a symptom when the condition is known exactly and in advance. The driver can see which of a client's QoS 2 tokens the broker acknowledged as QoS 1. It can also see which of those the library still lists as pending. Before sending a QoS 2 publish, I check that client. If the held, already-acknowledged tokens reach kMaxInflight, I take the client out of the table, destroy the abandoned client, and have the caller connect afresh. The write then goes out over the new connection. I count only tokens that are both confirmed as QoS 1 and still pending, so a broker that is merely slow to send PUBREC is not mistaken for one that never will.

I could keep the read-time stall detection and only word it better, but writes would still vanish. I could quietly downgrade to QoS 1, but the station asks for QoS 2, and changing that is the user's choice. So I keep QoS 2 and reconnect every ten writes. I also log a clear line, built by DescribeQos2AnsweredAsQos1, saying that no write is lost and that QoS 1 should be used for this broker. It is logged once per broker URI, kept in a set, so repeated reconnects do not flood the log.

The timed stall path is still needed for a broker that takes publishes and answers none. To test that path, the scripted broker gets an option to stay silent on PUBLISH. That test then writes five QoS 1 publishes and expects three things: the stall line at the next read within the timeout plus two cycles and 300 ms, wording about QoS 1 publishes that "may or may not have reached" the broker, and no write reported finished. The new connection must come after that line, and reads must continue over it, with exactly two connects.

The QoS 2 test writes 25 times and waits for each finish. It then checks that every write finished, that the broker saw 25 publishes, that there were exactly three connects (ten writes per connection), that the cause was logged once, and that no stall line appears. Close must still return within the timeout plus a second, even though the library holds publishes for ever. The old ambiguous close check, which accepted either a disconnection line or an unconfirmed one, is replaced by a separate test. That test stops a real broker and asserts that close logs no "Successful disconnection." The close path probably needs a look to make that hold.

Something else depends on the old behaviour: the soak tool's stall-reset measurement counted the "publishes stayed unconfirmed" line, which no QoS 2 broker will produce any more. It should count connections made instead, and measure both the PUBACK broker and the silent broker.